The goods catalogue, the player's goods and the queue of goods pictures still waiting to download all live in the match state, kept in the old one-based VB-style tables. The picture queue is run by the goods shop, yet the match module fills and owns it, and its records track completion as an integer flag. I want the queue to be owned by the economy side that runs it, and the catalogue and goods lists kept in ordinary standard containers. Loading the catalogue must behave as before: same items, same pictures queued in the same order, same index lookups.

Today GetAllGoods clears and then redims GoodsTable, a VBTable<GoodsItem> inside MatchState, and ReadItem fills entry k. When an item's picture is missing or does not load, a local QueuePicture grows GoodsPicQueue, raises GoodsPicCount and fills a GoodsPicRecord with the id, the URL built from GoodsResUrl, PicName and PicExt, the catalogue index as GoodsIdx, and Done set to 0. FindGoods walks GoodsTable from 1 to GoodsCount and returns the matching position, or 0. The catalogue tests read all of this through the match state with call syntax such as m.GoodsTable(k) and m.GoodsPicQueue(k).

The trouble is ownership. The shop's picture pump consumes that queue, but the queue's storage and its filling sit in the match code, so the two modules reach into each other. The fix is to move the queue under the economy state and have the catalogue reader hand each missing picture to an economy function that takes the client, the goods id, the full URL, the picture name and the catalogue position. The reader then no longer knows the record's layout. PicExt stops being passed on its own because the URL already carries it. The record's Done becomes a true or false value, and its index field becomes Index.

For the tables I keep the existing one-based numbering rather than shifting every caller to zero-based indexes. I switch to std::vector with a permanently empty entry 0, so GoodsTable[k] still means catalogue item k and a GoodsIdx of 0 can still mean "not in the catalogue". GetAllGoods therefore assigns a single empty item when it resets, and n + 1 items once the count is read, instead of calling clear and redim. Bounds are checked with at rather than indexing blindly, so a bad position throws instead of reading past the end. MyGoods and GoodsShow get the same layout. I rename FindGoods to GoodsIndex, since it returns a position and not a goods record. The page-view struct and page tag leave the match state, so the shop window's page label becomes the thing to observe.

Edge cases to keep working: an empty catalogue section must leave GoodsTable with just its empty entry 0 and GoodsCount at 0. A picture file that exists but does not decode is queued again. An item with no picture name produces the URL ending in ".gif" and is queued as well. A name that would leave the folder is never queued. The queue is read from position 1, so its counting stays one-based even though it now sits in the economy state.

Beyond the catalogue code, every user of GoodsTable, MyGoods, GoodsShow, GoodsPicQueue and FindGoods has to move to the new forms. The economy module needs the state and the queueing function, the shop code needs its own page state, and the goods tests need updating. Call sites that relied on ubound probably need a look for off-by-one mistakes against size.

The catalogue test should pin down that the items read are unchanged: ids, names, units, price by site number, pictures and their size. It should check that the queued URLs come out in catalogue order, that queue entry 1 carries Index 2, goods id 12, name "p12" and is not done, and that entry 3 points at catalogue position 4. It should also check that looking up id 12 gives 2 and an unknown id gives 0. The queue is read through the economy state and the table through at.